In the destination/source directory list, the keyboard highlight and the folder a run will actually use look the same. After arrowing through the list, a different folder appears selected even though the path hasn't changed, and Enter doesn't choose it. The chosen folder should stand out by itself. Enter should make the highlighted entry the path. When focus leaves the list, what looks selected should be what a run will use.

Today DirList::Rebuild draws the drive root, the ancestors of path_ and its subdirectories. Clicking an entry sets the path. Moving with the arrow keys only changes currentItem(). The path's own entry has no mark of its own, so after a few key presses the highlighted row, not the real path, looks like the destination. Enter does nothing special either. In Rebuild I'll remember the path's entry as chosen_, make its font bold and give it the open-folder icon. Chosen_item() exposes it for tests. The entry is owned by the tree, so the pointer goes stale only on a rebuild, and a rebuild resets it.

In focusOutEvent I'll put the current item back to chosen_. I skip this when the reason is Qt::PopupFocusReason, so that opening the context menu for a new folder doesn't move the highlight away from where the user was. For keys, a keyPressEvent override sends Return or Enter, with no modifier other than the keypad one, to On_item_chosen on currentItem(). Everything else goes to QTreeWidget. A test should arrow onto a subfolder and check that it isn't bold and that the path is unchanged. It should then move focus away and check that currentItem equals Chosen_item. Finally it should press Enter and check that the path moves, the new entry is bold and its parent is not.